When an interrupted replace is recovered from its journal, rollback undoes every step that left a trace on disk. That includes steps whose installed location is reached through a link pointing outside the install directory. Recovery should only undo changes that stay within the install directory, so a replay never touches files elsewhere.

Today ReplaceJournal::replay returns early if the journal says the session finished. Otherwise it builds the list of changes to roll back by keeping every record whose path() exists, and then calls rollback on that list. Nothing checks where that location really resolves. If a component of the path is a link leading out of installDir, the rollback writes or deletes through it. I want a second condition that the installed location stays inside installDir. I'll use the helper in installpath.h and include that header here. Its exact semantics, such as whether it resolves every link component, still need a look.

The edge case is which path counts as "installed". For a FILE_RESTORE record, the file that lives in the install tree is oldPath(), so I check that one. For the other ops I check path(). I keep the exists(change.path()) test as before, so steps noted but never made are still skipped. A test should set up a journaled change whose path sits behind a link out of the install directory, then replay the journal. It should confirm the outside file is untouched while in-tree changes are still undone.